flakemorph can only show its animation in a borderless window of its own that covers the whole screen, and any key, click or close request ends it. It cannot run as an X screen saver module, where the saver hands it a window to draw in, or on the root window. We want it to draw into a window that belongs to another program. It should take the size of that window, leave that window's input and properties to its owner, and not stop the screen saver from starting. It should end only on SIGINT or SIGTERM, or when that window goes away.

Today the class has one constructor. It calls SDL_Init and checks the video driver, then OpenWindow creates a borderless SDL window at the desktop size and hides the cursor. OpenWindow also sizes the page surfaces from the window, gets the window surface, and chooses pacing from the desktop refresh rate. HandleEvent treats key, click and quit events as the end of the program. None of this fits a window owned by someone else. I must not create a window or hide the pointer there, and I must not quit because of input that belongs to the owner.

I will add a second constructor that takes a ForeignWindow reference, which must outlive this object, and stores it in foreign_. I will add three pieces: StartVideo, which is shared and taken from the constructor; OpenForeignWindow; and UseWindowSurface(refresh_hz), which holds OpenWindow's common tail of sizing, surface and pacing. Both paths then run the same drawing code. In the foreign path, the constructor first forces the x11 video driver and allows the screen saver, because the window id is an X id and the screen saver is the one asking for the picture. OpenForeignWindow then turns off drop events and the foreign OpenGL hint before it calls SDL_CreateWindowFrom. SDL 2.26 can only use the plain window surface there, and otherwise it would set a drag-and-drop property on a window that is not ours. It takes the refresh rate from the window's display, and uses 0 if that display is unknown. It sets shown_ directly, since the owner decides when the window is visible.

With a foreign window, HandleEvent only acts on SDL_QUIT. SDL probably turns SIGINT and SIGTERM into that event. DoEvents asks ForeignWindow::TakeEvents whether the window needs repainting. If it does, DoEvents forgets the damage tracking and shows the front page in full, because an expose means the window contents are unknown. Tests should check that the surfaces match the foreign window's size and that input events do not end the run. They should also check that a repaint after TakeEvents covers the whole window.